When a right-eye rectangle row is written out for the left eye, its centre X values are negated, but the corner order is still chosen from the un-negated values. The left's centre record therefore starts at the right-top corner instead of the left-top. Reading that record back as a left row and writing it again gives a different record. The record should start at the left-top of the corners as they are actually written, so both paths give the same output.

Today orderRectangleCorners decides swapX by comparing the stored centre X with EndX. It decides swapY by comparing Y with EndY. Then it swaps the pairs in every reference from ReferenceCenter to ReferenceBoxEdge. BuildDrillRecord has a `sign` that is -1 when a right-eye row is written for the left eye, and the centre X goes out multiplied by it. Negating flips the X order, so a decision made on the stored values picks the wrong corner. The current test expects "CR;-20.00;3.00;;-24.00;-1.00", which starts at the right-hand corner.

The cause is that the swapX test ignores sign. I'll pass sign into orderRectangleCorners and compare sign*X with sign*EndX. I won't un-negate at the point of writing, because the swap has to stay the same across all three references so the pairs stay together. Y is not negated, so swapY is left as it is. The order is still taken from the centre corners, so the box-edge set flips with them. The test for that mirrored case should therefore expect "CR;-24.00;3.00;;-20.00;-1.00" and "BNR;1.00;3.00;;5.00;-1.00", with ENR staying the same. The header comment needs updating to say this.